The generic display's drawable-kinds source also holds the BSP class object, the BSP stub and the BSP video root. They sit apart from the other drawables. They should live in their own source file beside a dedicated BSP header, so level support can grow without crowding the Simple 3D and static-image code.

In this file, GenericBSPClassObject creates a GenericBSPVideoRoot and a GenericBSP. GenericBSP::load throws NotImplementedException. getEntities throws InvalidStateException with "BSP not loaded". trace fills a default TraceResult and copies end into endPosition. The video root's draw does nothing. The header's opening comment groups BSP roots with the other drawables, and it is being updated to point at generic_bsp.h. So these definitions leave this file, and they should probably go to a matching source file next to that header.

I am moving them, not rewriting them. The behaviour and the exception texts stay as they are, and callers keep working as long as they include the new header. I still need to check every place that constructs GenericBSPClassObject or names these types, so each includes generic_bsp.h. The build files also need the new source. Existing tests of load, getEntities and trace should pass unchanged. That confirms the move did not alter behaviour.